Every check of orvelsim-cli's options happens inside the program's run function, so the only way to test how an option text is read is to start the real executable once per case and inspect its exit status and stderr. Because of this, the refusal tests are slow and few, and the rules for seats, games, settings, rates, seed, format and the log folder cannot be exercised one by one. Reading and checking the command line should be testable in-process, separately from playing the hall. What users see (the messages, help and exit statuses) should stay as it is.

Right now Run builds a CLI::App, parses argv, and then checks everything itself. ToInt checks the seat count (0 to 100000), the game count, and every setting against Level's bounds. PerSeat with SplitList turns a comma list or a single value into one text per seat. TryParseDecimal checks each rate. ToSeed hand-parses a 32-bit seed, and --log-dir is refused when it is given but empty. A refusal throws UsageError. Help goes through app.exit, and a CLI11 parse error is printed with the "orvelsim-cli: " prefix and status 2. None of this can be reached without running main, which is why the process tests carry every refusal case.

I want a separate reader in the cli code that takes argc and argv and returns a plain result. That result holds either the checked options (seats, games, per-seat levels, per-seat rate texts, optional seed, log folder, report format) or an immediate end with a status, the text for stdout, and the one line for stderr without the program name. Run then only prints that text, prints the error line with its prefix when there is one, and returns the status. The rest of Run keeps reading the same values it reads now, from the options struct instead of locals.

I could keep throwing UsageError out of the reader and let the caller catch it, which is what the code already does. But then help output and parse errors would still have to be produced by CLI11 writing to the real streams, and a test could not capture them. Returning the status and the texts as data treats all three endings the same way and keeps the reader free of I/O. UsageError stays, moved into the cli namespace, because Run probably still throws it when the log folder cannot be created, and main's handler needs to catch that type.

The seed parser has nothing to do with the command line, so it belongs with the other number-text helpers as TryStrToUInt32. It trims blanks, accepts one leading '+', rejects anything but digits, and checks against UINT32_MAX after each digit so the value cannot wrap. The seed message stays at the call site. The edge cases that must survive the move are these. An empty list text counts as one empty item. A trailing comma adds an empty item. A list whose length differs from the seat count is refused with both counts in the message. --level excludes --levels, and the same holds for --rate and --rates. A given but empty --log-dir is refused. Rates stay as the typed texts, since the hall reads them later. I also need to fix the order of refusals and write it down: seats, games, settings, rates, seed, format, log folder. Format used to fail inside CLI11's parse before anything else, so this ordering needs a look against what users currently get.

With the reader done, the CLI target's includes shrink. CLI11, sstream, OperatingRate, TextToNumber and Codes all go, and the build has to compile and link the new cli source into both the executable and the test binary.

Tests then split in two. An in-process suite should pin down each option text: its bounds, the list and comma cases, seed overflow and signs, format names, exclusivity, help status 0 with text on stdout, and the first-refusal order. The process suite shrinks to one case per way out of the program (a parser refusal, an option refusal, a list refusal, an unusable folder, a normal run). Each case asserts the exact status and the whole of stderr, and asserts that stdout is empty unless the run succeeds.